The rent-payment review needs to match each row of a downloaded payment file to the database by its key numbers: the property's owner, the unit's address and the tenant's name. It also needs to tell whether any properties, units and tenants exist at all. Without this, the review screen and its command-line counterpart cannot fill in or check those details.

The queries namespace already holds statements such as OccupancyByOwner and CompanyFirstRow, kept as constexpr strings. I want the payment look-ups to live beside them and not be built inline in the review code. Each payment-file key is a number: the property ID, the unit's tenant ID, the tenant ID. The tables are not certain to hold unique values for these. So each look-up takes the first matching row in table order, through ORDER BY rowid LIMIT 1, the same way CompanyFirstRow picks its row. That keeps the result deterministic when numbers repeat. The tenant look-up returns TFirstName1 and TLastName1, and the caller probably joins them into a name.

The existence check folds three EXISTS tests into one column named AllThree. The caller then reads a single boolean and makes no three round trips. The review code, which is probably in PaymentReview, still needs to bind the key parameter and handle a look-up that finds no row. Tests should cover duplicate keys returning the earliest rowid, missing keys, and AllThree being false whenever any one of the three tables is empty.